The status-bar test for a failed delivery waits using a helper that may itself drive the host's work. That cannot prove the host's news (such as a 550 refusal) reaches the windows unaided. The wait should only run the Qt event loop, so the test shows the UI updates by itself.

The fixture already has a WaitUntil helper, which the failed-delivery test uses to wait for "550" in the status bar. I don't know exactly what WaitUntil does inside its loop, and I need to check. If it pumps or polls the host directly, the test passes even when the notifier on the host's event descriptor never fires. So I'm adding a separate WaitForUi next to it. It loops on the predicate against a steady_clock deadline (30 seconds by default) and only calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. It returns false on timeout so ASSERT_TRUE can report the current message.

I'm keeping WaitUntil as it is, because other tests probably rely on it to push the host along. I'm switching only the status-bar test, which exists to check the UI. The 50 ms overload of processEvents drops WaitForMoreEvents, which keeps the deadline check live even when no events arrive. The test should still assert the "Sending failed: " prefix and the outbox label showing one failure.